Every ComPort currently shares the program's single, process-wide set of wait turns. Each test and each LinkSession that builds its own port therefore waits in the same global turns as everything else. A port's settling and shutdown waits should instead belong to whoever owns the port. That keeps sessions and test fixtures independent of each other and of shared static state.

Today ComPortMaker builds every ComPort with plainTurns() and hands that same object out from PortTurns(). When LinkSession has no maker, its maker() falls back to a function-local static ComPortMaker. The result is that all default sessions share one maker and one set of turns. The tests build ComPort with only a client and a map, so those ports probably also end up on the global turns. I want ComPort to take its turns explicitly. The maker should hold a PlainTurns member. LinkSession should own a ComPortMaker of its own when none is given, so that maker() just dereferences ports_. I'll also add a portTurns() accessor that goes through maker().PortTurns().

Member order matters here. ownPorts_ must be declared before ports_ so that ports_ can point at it during construction. Every call site has to change as well. The LinkOverPty and VeltraBoard fixtures get a PlainTurns member declared before port, so the turns outlive the port. HostLink passes its own portTurns_, the single-file tests pass the fixture's portTurns, and the construction of `second` in PortHeldByAnotherComPortIsBusy also passes the fixture's portTurns. A test should confirm that two sessions built without a maker report different portTurns() objects.